The code calls the pieces of valdra.ini that csvtoini's update cuts out for the library "parts". That word is used loosely elsewhere too, so the module and its API are hard to read and easy to confuse with ordinary talk of parts of a file. Rename the concept to something precise, "spans" for the ranges and "cut" for the assembled text, throughout. This test program must follow the new names and keep checking the same estimates.

Right now estimatePins builds each shape's file and takes its meaning with takeMeaningOfParts, using touchedParts as the filter. It then takes a Parts with takeParts, plans the update, and weighs it with weighUpdate using parts.len as the length of the library's copy. Finally it checks that the estimate is at least the measured seconds and at most 1.6 times them, and frees the Parts with dropParts. The rename touches every one of these names but estimatePins and weighUpdate. The header becomes cut.h, and the type becomes Cut, taken with takeCut and dropped with dropCut. The meaning side changes too: takeMeaningWithSpans, touchedSpans, keepSpan, and MeaningSpan with meaningSpans. weighUpdate's parameter becomes cutLen.

I'm keeping this purely mechanical in the test. The order of calls stays the same, as do the static Plan, Cut and TableFolded, the tolerance, and the ESTIMATES output. A test of a rename should show no change in behaviour: every shape should pass the same bound as before. Other users of the old header and names, probably csvtoini itself and the update code, need the same rename. Any leftover Parts name should fail to compile rather than slip through.